In the results window, the arrow keys can move past the last row of the grid and scroll its own spare rows, so the grid's top row is no longer the first. Any rebuild after that (the help button, regrouping, choosing the same or another view, refreshing after a filter, resizing) can show fewer files than fit on screen, and Page Down then advances by less than a screen. After any rebuild, in both the one-line and two-line views, the grid should start at its first row and show a full screen of files, so that paging moves by a full screen.

The results grid shows a window of files, from gWindowFirst to gWindowLast, and sizes it by gVisibleRows. When the user holds Down, the FlexGrid scrolls its own rows: topRow() goes above 1 and the grid shows some spare rows. A rebuild then works out how many rows are visible, probably from the grid's current scroll position and not from its first row. A scrolled grid gives a smaller count, so the rebuild fills fewer files, and the next Page Down, which starts the window at gWindowLast, moves by less than a screen.

There are several ways into a rebuild: the help panel's button, a change in cboGroup, cboView set to the same view or to the other one, basFilterRefresh, and a resize that goes through tmrLayout. Resetting the scroll in each of these callers would be fragile, because a new path could miss it. I would rather put the reset at the one place they all pass through, probably basBuildWholeGrid or the code that measures gVisibleRows, and set the grid's top row back to 1 before measuring. That needs a check that every one of these paths really goes through that code, and that the two-line view measures the same way.

The test has to pin down the outcome and not the mechanism. For each view and each kind of rebuild, it presses Down once per grid row and asserts that topRow() is above 1, so the case is real. It then rebuilds and asserts that topRow() is 1. It records gVisibleRows, the number of files shown and gWindowLast, rebuilds the unscrolled grid directly with basBuildWholeGrid, and expects the same three values. As a further check, it expects more than 10 visible rows and at least perScreen() files, and after Page Down it expects gWindowFirst to equal the old gWindowLast. Home returns to the start between cases. The resize case has to wait for tmrLayout to stop, and the test loads 300 pairs so that a full screen always exists.

Edge cases: switching cboView to the same view must still rebuild and reset the scroll. Regrouping toggles between rgMatch and rgDirectory, so it always changes something. In the two-line view each file takes two rows, so the count of files shown has to be compared, not just rows. The comparison through a struct with a defaulted operator== keeps the three values together in one assertion.